Whether a file is opened, replaced or turned into a folder without following a link depends on checking the Windows path string a second time to see if it lies in one of the working folders. That check is made apart from how the entry was actually resolved, so the two can disagree. The decision should follow from how the entry was reached: an entry reached by strict resolution is never followed through a link, and any other entry is. The same write loop, open helper and error-text code also live in several places and should exist only once.

Today holdStrictly walks the components one folder at a time and returns a HeldEntry that holds only the folder descriptor and the final name. It does not record that the entry was reached strictly. So FileReplacement's constructor calls isWorkingPath(winPath) on the string again to choose between keeping the entry as it is and passing it through followUserLinks while also setting durable_. makeFolder and appendToFile do the same, and so does a private openFile in the OCR code, each adding O_NOFOLLOW or removing a stray link. When isWorkingPath and holdFileEntry read a path differently, the code may follow a link on an entry that was reached strictly, or the reverse.

I want the entry itself to carry that fact. holdStrictly marks the entry it builds as strict. The move constructor and move assignment must copy the flag with fd_, name_ and error_, because FileReplacement reassigns entry_ and every caller receives the entry by value. A flag left out of a move would reset silently. FileReplacement then asks entry_.strict() in place of the string check, and makeFolder and the shared open helper do the same. Checking the string in more places would keep both decisions. Putting the flag on the entry removes the second one. The list of working folder names no longer sits in this file's anonymous namespace. Wherever isWorkingPath gets it from now still needs a look.

I am also moving the write loop to one shared writeAll. It returns an errno, or ENOSPC when write makes no progress, and the caller decides what to throw or report. FileReplacement::write, appendToFile, the TIFF sink and the OCR result writer all use it. openFile and entryExists move out of the OCR code into the shared file-system code, and strerror formatting goes through one function. The old openFile turned a failed entry with no error code into ENOENT. The shared version passes e.error() through as it is, so I need to confirm that a failed HeldEntry always carries a nonzero error. Otherwise startResult's ENOENT retry would no longer fire.

Tests should cover three cases. An entry reached strictly refuses a link in FileReplacement, appendToFile and openFile, and makeFolder removes such a link. An ordinary path still follows user links and stays durable. The strict flag survives a move. writeAll should also report ENOSPC when a write returns zero.